The LightGBM converter finds the ai.onnx.ml opset it writes at by briefly rewriting the container's opset targets and reading one back. That roundabout step exists only to learn a number. The converter should get the capped ml opset directly, and the double-precision choice must stay the same.

Right now convert_lightgbm_as_fitted wraps a lambda in within_supported_ml_opset just to read target_opset_any_domain("ai.onnx.ml"). When the container's target exceeds what skl2onnx supports, that helper copies target_opset_all into a capped dict, sets it on the container, runs the body, and then restores the targets. Here the body adds no nodes. It only reads the capped value, so the swap and restore are wasted work. I'll split the capping logic out as supported_ml_opset, which returns the container's target unless skl2onnx's supported version is known and the target is greater than it. within_supported_ml_opset then builds on it, and the converter calls it directly and takes fx::index of the result.

The behaviour should not change: as_double still needs ml >= 3 and a FLOAT or DOUBLE input. When skl2onnx reports no supported version, the target is returned unchanged, as before. A test should pin down that a target above the supported ml opset still yields the capped value, so double handling stays on. It should also check that the container's targets are untouched after conversion.